Long result-list lines, such as a heading giving the reason a check was not evaluated, currently widen the first column so the list has to scroll sideways to read them. Such headings and lines without a usage factor should read whole within the list's width, while ordinary row text stays within its column.

Today `FillResultList` sizes the columns at 0.79, `ratioWidth` and 0.12 of `width`. If `ratioWidth` is too narrow for the "Interaction Ratio" header, the second column takes the width it needs from the first. Every cell carries the whole row as its tool tip. Any text wider than the first column widens that column to fit, so the list scrolls sideways. For an explanation like why a check was not evaluated, that means scrolling to read a sentence, which is poor. The tool tip still has the full text, but users shouldn't have to hover.

I'll split the behaviour by kind of line. A heading, or a line with no usage factor, has nothing to put in the other columns. If it is wider than the first column, it spans all the columns and wraps at its blanks to the list's width. Ordinary rows keep fixed columns and have their text cut at the column edge rather than widening it. That keeps the numbers aligned, and the tool tip still gives the full row.

Edge cases are a word with no blanks that is longer than the width, which can't wrap, and a short heading, which should not span. The implementation needs first-column spanning and word wrap, plus a row height that follows the wrapped text. Tests should check that a long reason line spans and wraps with no horizontal scrollbar, and that a long row leaves the column widths unchanged.